The converter test sources do not match the project's clang-format style. Several lines run past the column limit, some table rows are hand-aligned with extra spaces, and a few statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The test files, and the converter sources changed with them, should be brought into line with the formatter's output. Test behaviour and every expected byte value must stay exactly the same.

The tests in this file are correct, but their layout is not what the formatter produces. In ByteTable.VectorAndScalarPathsAgree, the loop that fills `data` with random bytes sits on one line with its body, and so does the loop that builds `expected` through `table`. Both lines are longer than the limit, which is probably 100 columns given how the other rewrapped lines break. In OemConverters.EveryWindowsSignBecomesSomething866Shows, the `lookAlike` condition is broken after the second `||` with a hanging indent. The formatter prefers to break right after `=` and keep the whole expression on the next line.

Two spots are hand alignment rather than length. In the `shared` table of OemConverters.SharedSignsKeepTheirMeaningBothWays, there is a double space before the `{0xFA, 0xB7}` entry, put there to line up columns. In Converters.ReadThenWriteChangesOnlyTheListedBytes, the "iso" case splits its `Expected(...)` argument onto a second line even though the whole entry fits in the limit. The formatter collapses that entry to one line and removes the extra space.

I am running the formatter over the whole set of related files rather than adjusting these lines by hand. Hand edits would drift again, and fixing only this file would leave the same churn in the converter sources and the other test files. There, one-line `DosToWin`/`WinToIso` style wrappers become multi-line bodies, and packed initializer tables get reflowed. One ugly side effect shows up elsewhere. A trailing comment after a long `Load(...)` call gets split into a column of one-word comments. It is still only a comment, so I accept it rather than fight the formatter with exceptions.

The main risk is changing meaning while moving whitespace. I need to check that no byte literal, hex value or sign is altered. The `-0x10` and `-0x40` offsets in the `Expected` tables are the kind of value to watch. The short-circuit order in `lookAlike` also has to stay the same, along with the `offset`/`length` indexing in the expected-buffer loop. Breaking a single-statement `for` body onto its own line without braces is fine here, because each loop body is one statement and nothing follows it inside the loop.

No new test is needed. The existing suite should pass unchanged, since only layout moves. The useful check is that a formatter dry-run over these files reports no further changes. The converter tests, the command-line conversion tests and the window tests should all still agree byte for byte.